The picture view can show the pad markers and blink the selected one, but it has no way to show a whole net. When I'm tracing a net I want every pad on it to stand out with a steady mark, and I want lines joining those pads like a ratsnest so I can follow the connections across the board photo. The mark has to show up on both copper and substrate and must not look like the selection blink. The lines must stay thin at any zoom so they don't cover the picture.

Today the PictureBox paints the picture, either its own or the overlay's other picture, then the markers, then the cursor. The only per-marker emphasis is the blinking selection, so a set of related pads cannot be shown. I'll give the widget a highlight state made of pad numbers plus lines between marker positions. Each line is a QLineF in picture pixels, using each marker's (left, top) corner. The caller can work out the net's topology, and the widget only draws it. Empty lists show nothing, and setting an identical highlight returns early without repainting.

For drawing, the ratsnest goes in before paintMarkers so the lines run under the markers they join. The outlines go in after, as a two-pixel ring just outside each marker rect, so the blinking face stays fully visible. Each line endpoint is the displayed point plus half of kCursorSize, which puts it on the marker centre. The pen is cosmetic (width 0), so it stays one pixel at every zoom. The colour, an orange that is not one of the selection's blink colours, sits behind a static highlightColour() so other code can match it. Lines are skipped when their bounds miss the slightly enlarged paint area. Outlines skip missing or invisible markers and areas they don't touch.

A marker being dragged with Ctrl has to use dragRect() for its ring. The drag repaint must then grow by 2 pixels on each side, or the old ring leaves a trail. Lines toward a dragged marker still use its stored position, which is probably fine but worth a look. Tests should check that setHighlight stores and returns the lists, that an identical call doesn't repaint, and that displayedLine maps marker corners to centres at a couple of zooms.